This assembler source and several neighbouring files don't follow one consistent layout. Many lines run well past a 100-column width, and short `if` statements and one-line function bodies are crammed onto a single line. That makes the code hard to read in side-by-side review and in narrow editors, and it creates formatting churn whenever someone's editor reformats a touched line. I want these files brought to one uniform style: nothing wider than 100 columns, and every `if` or loop body on its own line. Behaviour, output text and warning messages must stay exactly as they are.

The list-assembly code works, but it is laid out inconsistently. Several lines run past 100 columns. Examples are the `new_item` and `continues_item` signatures, the ternary that widens `open_list_->bbox` in `list_item_step`, the loop that computes `deepest` in `list_page_boundary`, and the concatenated warning about a list depth jump. Guards like `if (list.items.empty()) return false;`, `if (!open_list_) return;` and `if (item.depth != 0) node.attributes.emplace(...)` sit on one line, while other branches in the same file are braced and multi-line. The same pattern appears in the list test file, in the document-node code and in the PDF decoder test helpers. So the problem is project-wide style, not this one file.

I want purely mechanical reformatting. Every line stays at or under 100 columns, and every single-statement `if` or range-`for` gets its body on the next line, indented. I will not add braces to those bodies. Adding braces is a separate style decision, and the other files keep unbraced single statements too. Short lambdas that still fit, like the visitor arms in `to_string`, can stay on one line. Trivial member functions such as `add_child` get expanded to a normal body. I prefer letting the formatter produce this over hand-wrapping, because hand edits would drift again on the next touch. The wrapped output should be exactly what the tool gives for these rules, so later runs are no-ops.

The wrapping must not change meaning anywhere. The riskiest spot is the depth-jump warning in `list_page_boundary`, which is built with `+` across `std::to_string(deepest)`, `std::to_string(item->depth)` and `std::to_string(page())`. Re-breaking it has to keep every literal fragment and its spacing intact: "List depth jumped from ", " to ", " at page boundary (page " and the closing ")". Only the break points can move. The ternary for `open_list_->bbox` must keep its operands in the same order, so a missing box still falls back to `primitive.bbox`. The early returns in `close_list` must stay in the same order, because they decide when an empty list is dropped.

Nothing else in the logic needs touching. `item_node` still sets `page_end` to `item.page + 1` and adds the `depth` attribute only when the depth is nonzero. `close_list` still reserves children and moves each item through `item_node` before `emit_node`. The test files change only in how their case tables and helpers are wrapped. For example, `row_box` returns the same four floats, and each case in `ItemsAndMerging` keeps the same name, primitives and expected dump string. The `{depth=1}`, `(60%)` and truncation markers stay byte-for-byte identical.

For verification, the existing assembler list tests are the right pin. If any expected dump string or warning text changed, those cases would catch it. In particular, the wrapped-line case with its 60% confidence and the depth-attribute cases cover the branches whose layout is changing. The decoder fixture tests cover the reformatted helpers like `texts_of_page` and `link_urls`. I won't add new tests, because no behaviour is added. It is probably worth checking whether the build or CI has a format check. If it does, these files should pass it afterward, and a rerun of the formatter over them should produce no further edits.

One open point is whether other files in the project still carry the old layout. I should sweep the whole tree with the same settings, rather than leave a mix that the next contributor's editor will "fix" in an unrelated change.